The whole-device file check is only ever run to decide whether a file may be loaded into the processor, but its name reads like a general-purpose validator. Next to the save paths in the file window, where files are written rather than checked, that is easy to misread. The check's name should say plainly that it is the check made before a load, everywhere it is called, including the tests. Its behaviour must not change.

Today `CheckDeviceFile` refuses a file with the wrong extension, checks the header against the processor's `firmwareDate`, and checks every value of every block. Its header comment says it does this so a load never stops half way through. The file window's `OnLoadModeAll` calls it before anything is sent. The tests call it in two ways: directly, and to confirm that a file just saved loads back. The save side, `OnSavePc` and `OnSaveModeAll`, is being split into smaller helpers. A check named as generally as this one sits badly beside them. I am renaming it to `CheckDeviceFileToLoad` rather than adding a second name or keeping the old one as an alias. A single name leaves no doubt about which to call, and the compiler will find every caller I miss.

Only the name changes. The signature, the header comment and the body stay the same. The longer name means I have to re-wrap several calls and the continuation line of the declaration. In this test file, every assertion has to stay as it is. A good file of 16706 lines at date 191014 must still be accepted with 522 blocks. Each fault case must still report the same fault and line, and must not hand back lines along with an ok result. A 50-character value line must still be read at 201007. The transfer tests and the simulator console test need the same call-site updates.